The record bank fuzz target only checks that a record's name, and a program's name, is at most 20 characters long. A reader that returns the wrong characters, starts at the wrong offset or drops a byte still passes, so the fuzzer would miss name-decoding mistakes on damaged banks. I want the target to check each name against what the bank's bytes plainly say at the record's start: the first 20 bytes, or fewer where the bank ends, keeping only those from 1 to 127. A record too short to hold a name should give an empty name.

Right now `recordBankFuzzReadAll` walks every slot of the built `RecordBank`. It checks the record's start and length against the data size, checks that `getRecordName (k).length()` is at most 20, and then probes reads at a few positions. `recordBankFuzzPrograms` does the same kind of length-only check on `getProgramName (k)` for every slot with a non-negative record length. Neither function sees the bank's raw bytes; each gets only the decoded object. A length bound is the weakest property a name can have, and a wrong decoder would almost always satisfy it.

The other fuzz targets in this set are moving the same way. The arrangement, bank-file, program-file, host-state and library targets now compare names against an independent plain reading of the source bytes through a shared helper with a `sameText` comparison. I want this target to use that same helper, so that "plain reading" means one thing everywhere and each target only states its own rule about which bytes form the name.

The rule here is a small local function. Given the raw bytes, the record's start and whether the record is long enough to hold a name, it returns an empty string when there is no name or when the start falls outside the bytes. Otherwise it reads up to 20 bytes from the start, capped at what remains of the bank, and keeps those from 1 to 127. The cap matters: a record can start a few bytes before the bank's end, and reading a fixed 20 would run off the buffer in the very place a fuzzer looks. A negative start, which `getRecordStart` may give for an empty slot, has to be rejected before the cast to `size_t`, or it turns into a huge offset.

The two callers decide "long enough" differently. For the generic bank I treat a record of length 25 or more as named. For programs the threshold is a length of 2 or more, read from `programs.bank`. These are probably the readers' own thresholds, and the fuzzer has to mirror them, because a mismatch shows up straight away as a failed check on the seeds. If the second check fails on valid seeds, the reader's contract needs a closer look before the threshold gets changed here.

To feed the raw bytes in, the target builds a byte vector from `data + 1` to `data + size`. That is the same range already copied into the `juce::MemoryBlock` the bank is built from, so offsets from `getRecordStart` index it directly. Both `recordBankFuzzReadAll` and `recordBankFuzzPrograms` gain a bytes parameter, and their call sites pass that vector. The `again` rebuild from the bank's own bytes is left alone. I need `<algorithm>` for `std::min`. The setup, multi and FX chain paths keep their current checks; extending them would need each one's name layout worked out first.

What the checks should pin down: a name matches the plain reading exactly, and that includes records cut short by the bank's end. A record below its threshold, or with an out-of-range start, reads as an empty name. Bytes of 0 or above 127 inside the name field do not show up in the decoded name. The existing seeds should still pass unchanged, which also confirms that the two thresholds match the readers.